In live mode, the notifier thread wakes every notify period even when nobody listens: no time callback is set, or no song is sounding. A player with no window therefore burns CPU on wake-ups beyond its audio. It should rest until something needs it, without missing meta-events, the song's end or transport changes.

Today NotifierLoop waits at most until nextTick. SleepBeforeNext returns `limit` when the song is not started or is paused, so an idle or headless player still ticks every kNotifyPeriod. I want it to sleep longer when ticking has nothing to do. With no song, it waits up to a resting interval (kRestingSleep, 250 ms). Without a time callback, it sleeps toward the song's end, capped at that interval and never shorter than the usual period. Meta-events only cut the sleep short when a meta callback is set.

Longer sleeps mean a wake-up must never be lost. I count WakeNotifier calls under fNotifierMutex and have wait_until use a predicate on that count. A notify that arrives while the loop is unlocked and looking ahead then still ends the wait. Anything that moves the next deadline has to wake the notifier. That means Seek when it delivers nothing, and SetCallback when a callback is installed. Start and resume probably already call WakeNotifier, which I should check. Tests should pin down that installing a time callback on a resting player brings ticks back at once, that the done callback still fires at the end with no time callback, and that a seek re-times the sleep.